Several backup test files each carry their own copies of the same helpers: a temporary folder that cleans itself up, functions to write and read whole files, a loop that drains the worker's event queue, and the dozen lines that analyse a source against a destination and run a Mirror that keeps versions. The copies have already drifted: one skips a field the others set. The kill test should use one common set of these helpers, as the other backup tests will, so a fix to the mirror setup lands everywhere at once. What each test checks must not change.

Today the kill test defines its own `write_all`, a `read_all` that returns an optional string, a `Folder` that makes a temporary directory with `mkdtemp` and removes it in its destructor, and a `run_mirror` that builds the whole run by hand. That run setup calls `tc::analyse`, throws if analysis is cancelled, sets `analysed_source`, `analysed_destination` and `mirror` on the plan, fills a `CopyRun` with `write_report` off and `versions_run` set to the run name, makes a fresh `WorkerChannel`, and calls `run_archiving`. The sibling tests for kept versions, restore and the disk-image cases repeat nearly the same code. The restore copy does not set the two analysed paths at all, which shows how these copies drift apart.

I am moving these helpers into one shared test support header. The kill test then takes `Folder` and `write_all` from it. Its `run_mirror` becomes a one-line forward that passes the source, the destination and the run name as a `std::string`. I keep that thin local wrapper because `run_child` and the test body call it with a fixture and a `const char*`, so the call sites stay as they are.

Reading is the one helper I do not share here. The local `read_all` is stricter than the copies in the other files. It checks `fs::symlink_status` and returns `std::nullopt` when the path is not a regular file or is missing. The others just open a stream and return whatever bytes they get, which is an empty string for a missing file. `expect_nothing_lost` depends on that difference: it compares `in_place` with `old_content` and also asks whether `in_place` exists at all. An empty string standing in for a missing file could hide a lost file. So I keep the strict reader and rename it `read_regular`, with a short comment saying it returns nothing for anything other than a regular file. That also avoids a name that looks like the shared reader. For the same reason I bring in only the two names I need with using-declarations instead of pulling in the whole namespace, as the other files do.

A few things to keep in mind. The shared `run_mirror` apparently returns the drained events, since the restore test reads `stats->kept` from its result. The kill test can ignore that return value. Its run also happens inside a forked child that is killed, so the helper should do nothing beyond what the old inline code did. The temporary folder's name prefix will probably change from the kill-specific one, but nothing in the test depends on it. I am also re-wrapping a few long expressions to the line width the formatter now uses: the nested ternary that picks the subfolder, the path of each deleted file, and the `EXPECT_EQ` loop over new files. None of this changes behaviour.

The other test files change along with this one. They drop their own folder, write, read, drain and `fresh_channel` helpers, and build their runs through the shared mirror helpers. The kept-versions test still needs the `CopyRun` itself for its report text, so it wants a helper that only builds the run. Then it drains the events into its `Outcome`, using a default `CopyStats` when no `DoneEvent` arrives. Whether the restore test should now set the analysed paths is worth a look, but the shared helper most likely just sets them.

No new test is needed, because this change must leave behaviour exactly as it is. The kill test should still measure a whole run, then kill children at random delays within that time. After each kill it should still find every old file either in place or kept under `FIRST_RUN`. After a second run under `SECOND_RUN`, every new file should hold its new bytes and every deleted file should be gone. If any of these checks changes result, the shared helper differs from the inline code it replaced.